After switching the interface language while the program is running, parts of the results area stay in the old language. The grid's column headers follow the change, but the header context menu, the row menu, the column chooser on the Search tab, and the Select All, Select None, Clipboard and Export buttons with their hints keep their old captions until restart. Every caption in the results area should follow the language as soon as it changes. An export of the list should also write column headers in the language in use.

Today ResultList sets the button captions and the tooltips of the buttons, grid and progress bar once, in its constructor and in buildView. It builds the header menu and the row menu with qText at construction and keeps no record of which text id each action came from. SearchTab::retranslate only reaches the results model, so the header data changes while everything around it keeps the old strings. The popSelectDB chooser actions are made in buildChooser from item.caption and are never touched again. The grid hint on nxtgrdSelectDBSearch is not refreshed in retranslate either.

I'll give ResultList its own retranslate that sets all those captions and tooltips and then calls model_->retranslate(). The constructor will call it in place of its inline code, so there is one source for every caption. For the menus I'll store each action together with its TextId in a vector of pairs as it is created. Searching actions by object name would also work, but a stored pair is simpler and keeps the id next to the action. "Open Containing Folder" is a literal string with no text id, so it stays out of the list. For the chooser I'll put the text id on each action as a property and reread it in SearchTab::retranslate. Actions without that property are skipped. SearchTab::retranslate then calls results_->retranslate() in place of reaching into the model.

The test sets a few interface texts and calls retranslate on the search tab. It then checks that the header menu items, a chooser item, the Clipboard button and the model header all show the new words. It also exports selected rows and checks that the UTF-16 CSV header starts with the translated name column. The texts are reset before the assertion on the file, so a failure of that assertion cannot leak changed texts into later tests.